When colours don't reach a monitor, `kavoctl status` gives no hint of why or by what path Kavo colours each one. Users on Wayland, X or sim can't tell whether xrandr, wlr-gamma-control, a desktop's night light, or nothing is in play. Status should name each monitor's colour route, and give a reason when there is none.

Today the display interface in this header describes monitors (how many there are and what identity each one has) and writes their calibration back. Nothing says how colours reach a given monitor. Once Wayland support arrives, that path can differ from monitor to monitor, and it can fail. The compositor may not offer gamma control, and a desktop's own night light may take over. I want one small value type that carries a route name plus a reason. The reason matters only when the name is "none". The type gets a `none(reason)` constructor, an `isNone()` check and equality, so callers and tests can compare routes directly.

I'm adding `route(int index)` as a virtual with a default rather than as a pure virtual. That way the X11, sim and test displays keep compiling, and the X11 and sim backends can still override it later. The default is an honest "none", and its reason text explains that the service names no route. Status would use this per monitor to emit "route", and "reason" only for none. The Wayland apply path would read the reason when a monitor refuses the ramp. Tests should pin down that the default route is none with a non-empty reason, and that equality compares both fields.